The messages the tool produces (row messages, tips, failure reasons, "how" notes on matches, folder and offset-suggestion errors) are built as plain English strings, so a translated interface can't show them in the user's language. They should become translatable, so the GUI can show them localised. Machine-readable output such as the TSV and JSON reports and the command-line text must stay in English, so scripts that parse them keep working whatever language is chosen.

Outcome fields like outcome.text, outcome.tip and match->how are turning into a translatable Text value rather than std::string, with English() giving the untranslated rendering. In this file DescribeRow copies those fields into a PhotoLine whose message and reason are plain strings, and TsvLine and JsonLine write match->how straight into report columns. Once the types change, these assignments stop compiling, and more importantly these are report outputs, so they must be pinned to English rather than to whatever language the UI is using. Calling English() at each point where a Text meets a report string is the natural fix. Making PhotoLine hold Text would only push the conversion into TsvLine and JsonLine, and nothing here needs a translated form.

The conditions stay as they are. outcome.text.empty() and match->how.empty() still work on Text, so the Tick-with-empty-text case, a position that can't be shown as a grid reference, still puts the tip in reason. The message is still cleared when there is a match and a Tick. Other callers of these fields change the same way: Rename's message, PrintSuggestedOffsets, and the tests that call find() on tips. Tests should check that the TSV last column and the JSON "how" key carry the English "how" text when interpolating, that the seconds appear otherwise, and that reasons match tip.English() for both Cross rows and Tick rows with empty text.